A UBX command the window sends can collide with a long write already in progress on the port, such as a file being sent. Commands should wait their turn behind that write. Their answer timeout should start only once the whole frame has gone out, so that slow links do not cause false timeouts.

Today TUbxCommander is built from only a parent and the TSerialPort. It writes each frame straight to the port and returns the count written, and the answer timer starts at that moment. Meanwhile TWindowSender may be running a long job on the same port, and throws if a second Send arrives while one is going on. The commander bypasses the sender entirely, so its frames can interleave with that job. I want every command to go through the window's sender and queue behind whatever is running. So the commander takes a TWindowSender reference, tracking begins when the frame starts out, and the count reaches the caller through an onWritten callback instead of a return value.

This test helper, CommanderLine, builds the commander on a port with no window. It now has to own a sender as well. The sender needs a QStatusBar to hang its progress parts on, so I add a bar member, declared before the sender so it exists first. The sender gets no echo callback. The order of the members matters: port, then bar, then sender, then commander. The health page test needs the same wiring. Tests should pin down that a command sent while a write is going on waits its turn and still settles. They should also check that a queued turn whose start throws still reports done with a count of 0.